The macro editing window closes and throws away edits without a word: Esc or the close button discards unsaved changes silently. When the window opens, nothing is selected, so keyboard editing can't start straight away. The editor also lets the first event carry a delay, though a recording never gives it one. An empty macro is not reported as a fault of its own. The dialog should warn before losing unsaved edits, open with the first event selected, and keep the first event's delay at zero.

Right now the editor header has no notion of saved or unsaved. `load` empties the history but says nothing about selection. The `MacroFault` kinds are TooManyEvents, ReleasedBeforePressed, StillPressed and DelayOutOfRange, and `event` always names a single event. The undo stack already tracks a clean index, so I don't need a separate dirty flag. `modified()` can return `!undoStack.isClean()`, and `markSaved()` can call `setClean()`. Then undoing back to the saved state correctly counts as unmodified, which a hand-kept boolean would get wrong. `load` clears the stack, and that leaves it clean.

The dialog's reject can then ask to save, discard or go back, using this check. I'm adding an `Empty` fault kind, with `event` set to -1 for faults that concern the whole macro, so a macro with no events is reported without pointing at a row. For the first delay, I'm clamping it inside load, delay changes, remove and move. That keeps the rule in one model. The view would only hide the problem.

The dialog probably wants to say what a delete will take away, since partners go with it. So I'm splitting the partner expansion out of `remove` as a const `removal(rows)` that returns the rows in ascending order, and `remove` uses it. Edge cases: a macro emptied by removal has no first step to clamp. A move that brings a delayed event to the top must zero that delay, and it should still count as a change. Tests should pin down several things: modified() becomes false after undoing back to the saved point; setDelay on row 0 alone is refused as changing nothing; the first row is selected after load of a non-empty macro; removal() includes the partners of the chosen rows.